Reports print database values through the same reading the rest of the program uses, and two values come out wrong. A text column holding bytes that are not valid UTF-8 reads as empty, so a bid or company name simply vanishes from the printed page. A float of exactly -2^63 is written to 15 significant digits as -9.22337203685478E18, which lies past the 64-bit range it came from. Documents should show a malformed text's characters, with each bad byte as U+FFFD, and print -2^63 with all its digits.

Today `FieldAsString` is the textual read on `TSQLiteTable` that `FieldByName` forwards to. It deliberately returns an empty string for a text that is not valid UTF-8, so that no job compares with or writes back a replacement. Printing inherits that, which is wrong for a document. A float is written with 15 significant digits. For -2^63 that yields -9.22337203685478E18, a figure that carries it past the end of the whole-number range. The amount formatters probably cannot take it as an amount.

Making `FieldAsString` itself lenient would put U+FFFD characters into comparisons, file names and write-backs, which is exactly what the empty read prevents. So I keep it as it is and add a separate read used only by printing: `FieldAsPrinted(col)`, with a `PrintedByName` convenience beside `FieldByName`. It differs from `FieldAsString` in only those two cases. A malformed text goes through the UTF-8 replacement routine, and a float that lies within the range but whose 15-digit text would carry it past an end gets all its digits. Report code that fills captions then has to switch to this read for part names, bid names and amount cells.

The test has to pin both differences and show that nothing else moves. A mixed malformed string covers a stray FF, a lead byte with no continuation, and overlong E0 80 80 and C0 80, each bad byte becoming U+FFFD, while `FieldAsString` stays empty. -2^63 should print as -9223372036854775808 while `FieldAsString` still gives the E18 form. -9223372036854774784, just inside the bound, should print the same as `FieldAsString`. 9.3e18, beyond the range, stays 9.3E18. A blob x'FF' stays raw, NULL reads empty, valid Korean passes through, and a computed 1.5 prints as 1.5.